The JPEG codestream walker header does not follow the project's formatting style. Its enum braces sit on their own lines, and one trailing comment is misaligned with its neighbours. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean.

The header declares JpegCodestreamWalk with two nested enum classes, Result and Step. Both open their brace on the following line. The comment after m_started also starts one column earlier than the one after m_scanHeader. The sibling sources have the same kind of drift: the FrameMarkers enum, and long conditions and calls in FrameIndex, the tests and the benchmark that run past the column limit. So this is probably one formatter pass over the project, and this file is one piece of it. The enums need their brace attached to the declaration line, and the member comments need to line up.

Nothing behaves differently. The enumerators, their order, the Take and TakeMarkerCode signatures and the member defaults all stay as they are. I only re-space or reflow, and I do not reword any comment. A test would add nothing here. What matters is that the build still compiles and that the formatter, run again, leaves the file unchanged.